Every partial backdrop-blur update copies the whole displayed picture just to enlarge a small changed part. When nothing else still holds that picture, its memory could be reused. Displayed images must never change while anyone can still see them.

Right now KeptBlur::picture() builds each new image by copying all of m_picture's pixels into a fresh vector. It does this even though the image shown is usually held only by the view. That costs a full-frame allocation and copy per patch. Mutating the shared image in place is not an option, because a holder elsewhere would see it change. Instead I want a static CGImage helper that moves out the pixel vector only when the shared_ptr's use_count is exactly 1. It resets the pointer and returns the pixels. Otherwise it returns empty and leaves the image untouched, and the caller falls back to copying. In UIVisualEffectView::drawRect, m_shownBlur still holds a reference during patching, so it has to be reset first, or the count never drops to 1.

The test should pin down three cases. With a second holder, the call returns empty, the pointer stays valid, and the other holder sees red and blue unchanged. With a sole owner, the call returns 8 bytes for a 2×1 image and nulls the pointer. With a null pointer, it returns empty.